In hosts like Ardour that connect a VST3 plug-in's processor and controller through their own proxy objects, the editor never gets hold of the running engine. Audio plays, but the output meters in the editor stay at rest. The halves only meet through the host's messages, so the controller never learns which processor it belongs to. The editor should follow the engine however the host wires the two halves, whether directly or through proxies, so the meters move with the audio. We also need an X11 editor test that shows this happening.

Today Vst3Processor::connect only checks that the other point is non-null and returns kResultOk. Vst3Controller::notify rejects every message with kResultFalse. When the host passes the halves to each other directly, the controller can presumably reach the processor some other way. A proxy hides the real object, though, so nothing tells the controller where the engine lives, and the view has nothing to read its meters from. The only channel that crosses a proxy is IMessage. So on connect the processor will keep the IHostApplication it got in initialize, ask it for a message, give it kVst3EngineMessageId, and store its own Vst3EngineLink address as an int attribute. Then it notifies the other side and releases the message. On notify, the controller checks the ID and the attribute.

A raw pointer carried in a message can't be trusted. It could come from something else, or from a processor that no longer exists. So instead of casting it, the controller looks the address up in a registry of live processors. The constructor adds the processor to that registry and the new destructor removes it. Only then does the controller call releaseLink and adopt the found link. Several edge cases must be harmless and must still let connect succeed: the host offers no IHostApplication, createInstance fails, or the message has no attributes. terminate releases the host application, and the destructor calls terminate, so a second call has to stay a no-op.

The test builds the host in throughProxies mode and checks that the proxy forwarded exactly one message to the controller. It attaches the X11 view and ticks until the meters have settled. Two screenshots of kOutputPeakLeft taken at rest should be identical. Then it processes 4096 samples of a loud sine and ticks again, and the same rectangle should now differ. That difference shows the meters are driven through the proxied link. A small pixel-comparison helper does this check.